Errors from the SMS module's configuration files come back in their own separate error type. It has its own codes and a separate line number, and a saving flag on top. The rest of the program reports failures through the shared Error type and errorText. So SMS file problems can't travel or be displayed the same way as everything else, and each caller has to handle two kinds of error. Parsing, opening and saving SMS configuration files should report through the common Error type. The wording users see stays the same, and they are still told which file and which line or record is at fault.

Today parseSmsConfigFile, saveSmsConfigFile and openSmsConfigFile return SmsError. It is built from an SmsErrorCode and a file name, and then `line`, `extra` and sometimes `saving` are set by hand. FileError covers both reading and writing, and the `saving` flag tells them apart. fileInvalid and the RecordIncomplete path store the line or record number in `line`. The shared Error already carries a code, a detail and an extra string, and errorText turns it into a message. So the SMS file errors can fold into it instead of living beside it.

I'll add SMS codes to ErrorCode: SmsFileInvalid, SmsRecordIncomplete, SmsRecordUnwritable, and separate SmsFileUnreadable and SmsFileUnwritable. Splitting the old FileError into two codes means the direction is part of the code, so the `saving` flag isn't needed any more. The file name goes in detail. The line or record number goes in extra as a string, because Error has no integer slot, and adding one just for SMS would bring back the separate shape I'm trying to remove. The system's error string, from QFile or QSaveFile, also goes in extra. The header then includes sms_messages.h instead of sms_error.h. errorText gets cases that rebuild the old German texts. SmsRecordIncomplete reuses the SmsFileInvalid text with the same number, since the record number and the line number match there. Callers that pass errors to smsMessages presumably need to accept Error now, and that needs checking.

Putting the number into a string has costs I need to watch. The fuzz harness checked `error.line >= 1`. Now it has to check `error.extra.toInt() >= 1`, which quietly relies on extra always being a decimal for the two parse codes. That holds as long as fileInvalid and the incomplete-record path both use QString::number. A missing file must come back as SmsFileUnreadable, not as a generic file code. The "Fehler beim Öffnen einer Datei !" title has to survive that, which depends on how smsMessages maps the new code.

The tests should pin down the new contract. For an unholdable byte, saving gives SmsRecordUnwritable with extra "5", and no file is left behind. In the table of bad files, every case defaults to SmsFileInvalid, the closing-field case gives SmsRecordIncomplete, and extra equals QString::number of the expected line. The record must stay unchanged and the message must name "bad.cfg". Opening a missing file gives SmsFileUnreadable, and its first message keeps the opening-error title.